Moving a form to a screen of another density while an event handler runs should lay the form out again once the handler returns. Today each window has to decide for itself when to put the layout off. The form should own that timing, so every platform window behaves the same.

Today Window::densityChanged records pendingDensityChange_ from the suggested frame. It then asks form_.handlerRunning() and applies the layout at once if no handler runs. Otherwise it relies on Form::handlerReturned calling window_->handlersReturned(), which this window overrides to call applyDensityChange. That callback fires after every handler return, whether or not a density change was waiting. Whether applyDensityChange then has anything to do probably depends on its own check of the pending change, which I still want to confirm. The rule "a running handler keeps the density it began with" also sits in the Windows code, where another platform's window would have to copy it.

I'm moving that decision into Form. It gets a densityChanged call that either applies the change now or sets a flag that handlerReturned clears with std::exchange. FormWindow's generic handlersReturned hook becomes applyDensityChange, with an empty default for toolkits that scale for themselves. In this header that means the private applyDensityChange becomes the public override and handlersReturned goes away. A test should pin down three things. A change during a handler is applied exactly once after it returns. A change with no handler running applies at once. A handler return with no change pending does not call applyDensityChange.